When an instrument is deleted while edit mode is on, its editing component can stay behind on the panel, or be left pointing at an object that no longer exists. Deleting an instrument by any route should also remove its component from the edit panel, so nothing stale is left to paint or click.

Today EditPanel::Sync walks the sheet's elements. For each element without a component it creates an EditComp, records it in comps_ and byElement_, and emits componentCreated. With refreshAll it refreshes the components that already exist. Nothing ever takes a component away. Once an instrument is destroyed, whether by a delete action, a paste that replaces things, or closing the sheet, the panel probably still holds its EditComp. The byElement_ key is then a dangling pointer, and the component refers to freed memory. I could add cleanup to each place that deletes an instrument. Tying it to QObject::destroyed covers every route at once, so I connect that signal when I create the component and route it to a new Remove(element).

Remove looks up the element and returns quietly if it isn't there, which covers a repeated call. It erases the map entry, drops the component from comps_, and deletes it. The lambda captures this and element. The element is used only as a key and is never dereferenced. If the panel goes before the element, Qt drops the connection because the panel is the context object. I still need to check whether edit mode keeps its own selection or hover pointer to the component. A test should delete an element and confirm that the component is gone from the panel.